The frame update carries prefetch hints that guess where later objects and their transform records will sit by extrapolating address strides. These guesses miss whenever allocation is irregular, and they clutter the code. I want them gone, with frame results unchanged.

Today `GameObject::PrefetchFrameDataAhead` scales the address gap between this object and `next` by `ahead`. It applies the same extrapolation to the transform's `state_` pointer, and then prefetches the guessed addresses. The component-side `PrefetchFrameAhead` drives it with a fixed stride of six. The transformer loop separately prefetches the record four entries on. The guessing only pays off when objects and records happen to be laid out at a regular stride, and nothing guarantees that. I remove the whole scheme rather than tune the stride, because any stride is still a guess.

The method reads `transform_.state_` directly, so some access grant between `GameObject` and `Transform` probably exists only for this and should be checked. Any declaration or caller of `PrefetchFrameAhead` also needs a look. Prefetches never change results, so a test should confirm that transforms and global matrices after an update are identical to before.